When a folder of spectrum files is loaded across threads, every file is parsed into a DatabaseSpectrum held in a slot. That slot's vectors are cleared and regrown as needed, and the points are then copied into the pool. The parse path should write rows straight into fixed buffers so that a loaded file costs no vector handling. Single-file parsing must give the same results as today.

Today parseDatabaseSpectrum swaps the output's x and y vectors into a DataLines, calls readDataLines, and swaps them back so their capacity is reused. It then reverses both when the first x is greater than the last. FolderLoader keeps one DatabaseSpectrum per slot, clears it before each file, and copies from its vectors in place(). The header now offers readDataRows, which writes into raw xs and ys sized by dataRowRoom. So I'll split the parse: parseDatabaseRows takes plain pointers and returns a point count and the truncated flag. The reversal check becomes points > 1, which is equivalent, since reversing one point changes nothing. parseDatabaseSpectrum keeps its signature. It resizes to dataRowRoom, parses, and shrinks to the count.

The loader's Slot then becomes two arrays allocated once for kMaxDataLines. Since dataRowRoom is at most maxLines, that room always suffices. load() resets rows to empty when an exception is caught, and it records the count and the flag from rows. Tests should check that truncated, the reversal of descending files, and empty or unreadable files come out the same through both entry points.